`kenv restore` refuses any backup taken from the system scope and reports "restore is user-scope only". That leaves system backups with no way back. Restoring a system-scope backup should write it into the system scope. The command should then report which scope it restored.

Today the restore path rejects a backup whose "scope" field names the system scope, whatever its casing. The CLI test pins exit status 1 and the message "kenv: restore is user-scope only". cmd_restore also always prints "Restored the user scope from …", whatever the document held. I want a system document to go to the system scope as one ordinary system change, leaving the user scope untouched. The alternative is a separate system-restore command, but that would duplicate the checks that already run in order. Routing by the document's own scope field keeps one command and one check sequence. It also makes the success message depend on that field, read back through read_backup_file and is_system_scope.

The library tests that expected the user-scope-only refusal need revisiting. A system document without a vars array should now fail on the missing-vars check instead. In this test I swap the refusal for a success. A system document with one variable S=1 restores, the output reads "Restored the system scope from <path>", and `get S --scope system` then returns 1, so the value really landed in the system store.